The GUI smoke test walks every window and its language variants, but it never opens the printed report of a construction. A regression in report preview or page layout, such as a crash, a failed translation or a broken later page, would go unnoticed until a user tries to print. The test should also drive printing. It should cover a catalogue variation and a stored construction from the list window in each language, and the edited construction in the editor. Every page of that editor preview should be rendered, not just the first.

The test already builds the main list window for each language and selects every visible row so that each row's information pages get exercised. Separately, it opens the construction editor, moves a layer, renames, undoes and then rejects. Neither path calls the print actions, so the report code and its preview window never run in the test. Because the preview is a modal window, triggering print directly would block the test. That is why I need an observer hook that hands me the TfmReportPreview before it would go modal.

I'm relying on SetPreviewObserver, declared next to the preview in windows/ReportPreview.h. It takes a callback that receives the preview, and an empty value clears it. In the list window I look up the rows by their ccName text. I use the named examples "Catalogue floor" / "Katalogboden" (a catalogue variation) and "Light wall" / "Mur léger" (a stored construction) in their translated forms, because only one language's names match on each pass. I select each matching row and trigger acFile__print. In the editor I trigger ac__print and jump the preview to PageCount() - 1, so pagination and the later-page header layout actually get painted.

Edge cases: a name missing from the current language simply matches no row, so nothing runs. The observer has to be reset right after each use, or later print triggers elsewhere in the test would keep hijacking previews. I also need to check that the observer fires before any exec(). What the test pins down is only that these previews build, show and page without crashing across the languages. It does not check the rendered content.